The test that checks every way of copying writes the same archive bytes only has members that are small or modest. It should also cover a long, highly compressible file, so that every copy way is shown to deflate it and produce identical archives.

The test builds its members from a list of names and texts, writes the archive once per copy way, and expects `WriteZipArchive` to report six members each time. The deflate decision is made from a sample taken from the middle of each file: `Start` is `(size - Length(size)) / 2`, with the length capped at `kSampleBytes`. For small files the sample is the whole file. That decision is moving out of `PlanMember`, which now only stats, and into `WriteWithLibzip`, which opens each file to sample it. The `Shrinks` overload that takes bytes suggests some other copy way probably samples from bytes it has already read. So the case most likely to make the copy ways disagree is a long file whose sample starts well inside it, and one that deflate clearly shrinks.

I am adding "long.txt" as `text.repeated(600)`. Repeated text compresses well, so every copy way should choose deflate. Because it is long, its sample is offset into the file and it has to be read a second time. The expected member count rises to 7. The test's later comparisons between the archives written by each copy way should then show that they agree on this member's method and bytes. The existing size floor stays as it is.